The Tokyo band currently does two jobs: it stores cells and answers single-cell lookups, and it also resamples positions, nearest or bilinear, while keeping a cached pair of rows. It also keeps its own file-local copy of the no-data value, which has to match the marker used on disc and in the raster. The band should only store and look up cells, with sampling done outside it. The no-data marker should come from one shared definition so the copies cannot drift apart.

Right now `TTokyoBand::Sample` does two things. For `rsNearest` it maps the lat/lon to lattice lines and calls `At`. For bilinear it shifts both coordinates by half a cell. It refreshes the mutable `pair_` cache whenever the south row index changes, checks that the column and the one east of it lie inside `width_`, rejects any corner equal to `kEmpty`, and returns `Bilinear` of the four corners. So a const method carries cached row state. The anonymous-namespace `kEmpty = -9999.0f` sits beside this, and its comment already says it mirrors the disc's and the raster's marker.

I'm taking `Sample` out of the band entirely. I'm not adding another resampling mode inside it. That leaves `At` as the band's whole read interface. Whatever replaces `Sample` has to keep its behaviour exactly. That means nearest via `LatticeLineOf(...).index`, and bilinear on cell centres (the −0.5 shift). It fails when any of the four corners is empty or when `c + 1 >= width_`. Every caller of `TTokyoBand::Sample` needs a look and has to move over. The `pair_` member and its declaration probably go too, along with the `Bilinear` and `TLatticeLine` dependencies if nothing else in the file uses them.

`At` still compares against `kEmpty`. So after I delete the local constant, one shared `kEmpty` must be visible here, most likely through an included header, or the file won't compile. Tests should pin down that `At` still returns false for never-put cells and out-of-range columns. They should also check that sampling done outside the band returns the same values as before at band edges, on empty neighbours, and across a change of row.